The client data set now does too much. Reading a set a packet at a time is mixed in with everything else it does. That covers the open snapshot cursor, the rows read at idle time, the merging of rows the user added while rows were still unread, and the read-failed state. All of it is hard to follow and hard to test on its own. I want that reading to become a separate unit that a database-level test can drive without the whole program's test setup. What users see must not change: the same packets, the same order, the same error when the rest cannot be read, and the same progress and abort.

Today TClientDataSet holds a private TPending, which is a connection client with its own ReadOnlySnapshot transaction and an open TFbQuery. Around it sit DropPending, ReadPending, FetchMore, FetchRest and StartIdleFetch, plus the FIdleFetchQueued, FReadFailed and FAddedWhileReading members. FetchMore does the subtle part. When the index field is a real slot, rows the user inserted while reading that sort after every row read so far sit at the end of FView. Freshly read rows are merged ahead of them with FLayout.Compare, honouring FIndexDescending, and the cursor is then found again. Otherwise the new rows are appended and the sources hear NotifyRowsAppended. StartIdleFetch uses a QTimer to read 250-row slices for about 8 ms while in Browse, or waits 200 ms in other states.

All of this is one concern, and it touches the data set at many points. Fetch starts the reader and reads the first PacketRecords rows, or every row when the engine cannot sort. It then starts idle reading. Refresh reads on until the old key reappears. MoveTo reads until the row exists, and Insert records the added row. Close, FreeRecords and the destructor drop the cursor. I mean to move this into its own class held by value as FReader{*this}. The public AllFetched, FetchMore and FetchRest become one-line forwards, so callers stay untouched. The reader needs FRecords, FView, FLayout, FCursor and the sources. A narrow interface would mean exporting half the data set, so I make TPacketReader a friend. That is honest about the coupling and keeps the code as it is rather than re-plumbing it.

The state has to move over whole. The failed flag used to be cleared in FreeRecords, so Reset must now clear it too, or a refreshed set would keep claiming it is incomplete. ConnectionClosing must still drop the cursor so the transaction does not outlive its connection. The destructor resets the reader before it unhooks from the master, as before. The list of rows added while reading must still be copied before a read, because the last packet resets the reader and clears it. The minimum Refresh packet, written as 1000 today, gets a name on the reader and should keep that value. Unused includes (QTimer, QElapsedTimer) leave this file.

While I am here, the magic 500 in ReadKeys becomes a named constant, with the reason written next to it. Firebird accepts at most 1500 values in an IN list, and shorter statements prepare faster.

A reader test should open a real database and a data set without the program's folder, login or message service. So the test support probably splits in two. A database-level part gets the temp folder with fresh template databases, the private server and a plain open set. The program's TTestFolder and TOpenSet then derive from those. The call sites of TTestFolder::TemplateDb and TPrivateServer still need a look, to confirm they pick up the new home.

The tests should pin down the following. The first open holds exactly PacketRecords rows, and AllFetched is false. FetchMore appends in index order and notifies the sources. A row inserted mid-read stays behind the rows that sort before it, in both directions. Scrolling past the end reads more. Refresh finds the old row again without reading everything. FetchRest reports progress, ends with -1 and throws EAbort when told to stop. A read failure leaves AllFetched false, and FetchRest then gives the "Not every row could be read" message. Closing the connection mid-read drops the reader cleanly.